The TAO return export builds a full XML node for every "mezo" field before writing the file. A return can have thousands of fields, so building that tree costs memory and time for nothing, since the nodes are only written out once. The exported file should be written byte for byte as it is now, without keeping every field as a tree node.

Today writeXmlTree walks the node tree and writes each node it meets, and buildTaoDocument hangs one child element per field, each with an "eazon" attribute and its data, under the fields element of the skeleton. I want the owner of that element to supply its children as lines at write time. I will pass an optional XmlChildLines into writeXmlTree, and through TXmlDocument::text, write and toString, defaulting to nullptr so other callers keep today's output. When the walk reaches lines->element(), and that element has no real child and any() is true, I write the indent, the start tag and '>', a line break, then writeLines at level + 1, then the closing tag. Otherwise the element is written as it stands. An empty field list therefore still gives today's shape, not an empty open and close pair.

The lines must match what the tree would have produced. So appendXmlDataElement writes one data element with one attribute using the same appendIndent, appendText and xmlLineBreak as the tree writer. TaoDocument calls it with style 1, as before. Callers such as the benchmark now read the fields from doc.fields rather than from the nodes. A test should compare a document written with lines against the same document built as real nodes, checking indentation and escaping of both value and data.